Command-line batch conversion should be able to use several processor cores, chosen with `--jobs N` and defaulting to one worker per core. Whatever the worker count, the files written and the lines printed must be identical: one line per file, in command-line order, with skipped files in their place. A bad `--jobs` value, such as zero, a word or an absurdly large count, should be refused as a bad command line. `--help` should document every mode, and `--version` should print the product name and version, even alongside a mode. Scripts rely on stable output and a discoverable interface.

Today the conversion tests cover two things through the `convert` helper, which runs the program and returns a `ConverterRun` with its exit code and printed output. One test checks that each file is written under the batch converter's name and that skipped files are reported. The other checks that an unknown format or a missing `--out` gives exit status 2. Nothing exercises a worker count. Nothing checks that the program can describe itself. So the coming parallel conversion and the help text would go in without any test behind them.

The real risk with several workers is nondeterminism. Files finish in whatever order the workers happen to reach them. If lines were printed as results arrive, the output would change from run to run. Lines belong in command-line order, so I keep results per index and print them in sequence. A simpler option would be to always print from a single thread in finishing order, but scripts reading the output would then see it shuffled. The bytes each worker writes also have to match a serial run. That rules out any encoder state being shared or reused across workers in a way that changes the result.

The test I want pins this down directly. It builds ten small images with different widths and colours, alternating JPEG and PNG inputs, and inserts a nonexistent file at position four. It converts the set with `--jobs 1` and with `--jobs 2`, for both png and tga output. The missing file means exit status 1 in both runs. The printed text must be equal once the output folder path is replaced by a placeholder, since each run writes into its own folder. It must also contain exactly ten "written: " lines. For the files themselves, I concatenate each name and its bytes in name order and compare them as base64 strings. That way a mismatch prints something readable rather than raw bytes. Checking two output formats guards against one encoder being unsafe to run on several threads at once.

Argument parsing gets an edge case of its own. `--jobs` must be a positive integer within some sane ceiling. I extend the bad-command-line test with "0", "two" and "1000", each expected to exit with 2. The exact upper bound lives in the parser, and the test only needs a value clearly beyond it.

For the help, I would rather keep one table of modes, each with its argument synopsis and description. That table feeds both `--help` and the short usage lines printed on error, instead of scattering strings across each command. The test checks that the help mentions the convert synopsis including `[--jobs N] FILE...`, the recipe, import-resources and screenshot modes, and the editor's "Import Photo" hint.

`--version` should be honoured before any mode is dispatched. So a call like `--convert png --version` exits 0 and prints output starting with "Quorix Pictovance Dazazizu ". Otherwise the convert parser would probably reject it for lacking `--out`. The new test needs `QDir` to list the output folder in name order. The default worker count is one per core, and I probably should not assert that in a test, since it depends on the machine.